The boards step reads each shelter's readers right after that shelter's own draws. The prefetching of readers' marks and known sets ahead therefore only reaches within one board. A board usually draws just a few readers, too few to fetch ahead across. We want every board's draws taken first and then all readers handled in one pass, fetching ahead across boards. The result must stay identical to the plain per-board turn. The twin-world test must also show that it covers steps with readers at more than one board, with and without trapped occupants.

Today `update_boards` loops over the shelters with a non-zero board count. For each one it draws readers into `board_scratch` and then reads them straight away. It prefetches records `kRecordsAhead` ahead and known sets `kReadersAhead` ahead, but only while `k + ahead < n` for that board's own `n`. Since most boards draw only a handful of readers, the lookahead rarely gets the chance to help. Reading draws nothing and changes neither who is free nor the boards. That means all draws can come first and all reads afterwards without changing any result, as long as each reader is still compared with its own board's `BoardSeen{site, count}` and uses its own board's newest block.

I am changing the draw loop so it appends into one `drawn` buffer at offset `total`. Each board with readers records a run: its site and the end index in the buffer. A single read loop then walks the buffer. It keeps one cursor for the current reader's run and another for the run of the reader `kReadersAhead` later. The `newest` block is recomputed only when the ahead cursor moves to a new site. I keep the runs in a reused vector on `Sim` rather than re-deriving boundaries, because allocating per step would cost more than it saves. Boards that draw nobody still push no run, so their marks stay untouched. If `total` is zero, the read loop and the initial `newest_block` call must not touch `runs[0]`.

The existing twin-world test already compares the step's boards phase with `update_boards_plainly` over a run, for `kawauchi` and `shelter` without trapping and for `kawauchi` with trapping. Nothing in it proves that any step actually had readers at several boards, and that is exactly the case the new cross-board handling could get wrong. So I will snapshot `board_seen` before the boards phase and collect the sites of the persons whose mark changed. I then count the steps where more than one distinct site appears. A reader skipped because it had already seen the board at this count leaves no change, but that is fine for a lower bound.

I will flag `shelter` as the several-boards case and add a `shelter` case with `trap_every` 3. That way, trapped occupants interleaved with free ones are also exercised across boards. For the flagged cases the test should expect at least one such step, alongside the existing check that readers were drawn at all.